When the data-aware date/time picker sits on a record whose date field is null, it shows the zero date, 30 December 1899, as if that were a real value. It should show an empty box. When the user steps a section of that empty box with the arrow keys, it should start from today's date and write that date to the field.

Today, moving the TDBDateTimePicker onto a record with an empty field leaves dateTime() at QDate(1899, 12, 30) midnight. That value is the picker's way of holding "no date", and the display follows it, so the 1899 date is what the user sees. The dateTime() value itself can stay as it is, since the existing check on it keeps passing. What has to change is the text: on a null field it should be blank. When a field holds a real date, the text should still show it, which I can confirm by checking that the year of kSecond appears in it.

The empty state also needs care in stepBy. Stepping the day section from 1899 would give 31 December 1899 and post that. Instead, a step from an empty box should begin at QDate::currentDate(), and the edit should go to the dataset as midnight of today, because the field is date-only in this test.

The tests need to pin down three things. First, the text is empty, after trimming, for a null record, and the failure message should show the text. Second, the picker's date after one step from empty is today. Third, m_ds->value("d") equals today at 00:00, which proves the step reached the dataset.

One edge case is a test run that spans midnight, which would make the date comparison flaky, but that risk is negligible. The display hook probably belongs in textFromDateTime or in the field-to-control refresh, and I need to check how it interacts with the closed-dataset behaviour, where the picker keeps what it showed.